The Win32 test fixture's teardown no longer clears global hotkeys. Hotkeys now live on a separate message-only window, not on a form, so discarding forms leaves them registered and their handler set. State then leaks into the next test. Each test should start with no hotkeys bound and no handler.

Today TearDown calls os::DiscardAllForms() and relies on the comment's claim that the forms' windows take the hotkeys with them. That held while the shell window registered the hotkeys on its own handle and replaced its window procedure. Now the hotkeys sit on os::win32::HotkeyWindow(), a message-only window made when first asked for, and the handler is a process-wide callback. Destroying forms touches neither. The shell's destructor does unregister and clear the handler, but that covers only runs that reach it. A test that set a handler directly would leave it behind.

So after discarding forms, I clear the handler with os::SetHotkeyHandler(nullptr) and destroy the hotkey window. Destroying it drops whatever is still bound to it. The header says the window is made when first asked for, so the next test's first binding probably gets a fresh one. I still need to check that HotkeyWindow() notices the old handle is gone rather than caching it. I clear the handler before the destroy so nothing left over runs it. The fixture needs the global_hotkeys include. To check this, a test that presses a letter after a previous test bound it should find it free.